The comment in the Tfrm constructor misdescribes the DDE situation. It says "the Windows build publishes" the conversation here. It should say that the screening suite looks for a passive DDE conversation on Windows while the window exists, and that Linux publishes nothing, so readers don't hunt for missing publishing code.

The constructor runs SetUpControls and ConnectHandlers, then opens m_db. Between those steps sits a comment saying the Windows build publishes the passive DDE conversation ("HALVIK_DORNEL_Topic1", item "HALVIK_DORNEL_Items1") at this point. That wording reads as if this file does the publishing on some build. A maintainer could go looking for a platform branch or try to port it. The important fact is different: on Windows desktops the screening suite looks for this conversation as long as the window exists, nothing is exchanged over it, and Linux has no DDE, so nothing is published here.

I'm only rewording the comment. I'm not adding a stub or a platform-conditional placeholder, because there is nothing to exchange and no DDE mechanism exists on this platform. The topic and item names stay the same so they can still be searched for. No behaviour changes, so there is nothing for a test to pin down. Other comments or docs that repeat the old wording probably still need a look.